Asking for a folder in columns always returns every row. Sometimes a client wants only the first screenful, ordered the way it will show them, and it wants that from the ordinary listing reply. The reply should carry an optional first-rows request. This is so the first screen can be drawn before the whole folder has been sent.

Right now `fs::ListingReply` is built from a listing and a columns flag, and `list_dir_reply` only forwards `columns`. The first-screen behaviour lives in a separate `list_first_screen` command, which takes rows, min_count, ranks and sort options. I want the plain directory reply to optionally carry the same kind of request. So I am adding a third member to the reply, an optional `fs::FirstRowsAsk`, and a matching parameter on `list_dir_reply`. Archive listings are views over borrowed rows, and for now they pass `std::nullopt`. Local listings forward the request.

Because the reply is aggregate-initialised, a brace construction may leave the new member out. That includes the columns test here and the archive test that compares borrowed rows with owned rows. I pass `std::nullopt` explicitly rather than leaning on a default, so each call site shows that it declines the request. With no request, the JSON should stay exactly as before. The existing equalities between the object form, the columns form and the archive form pin that down. New tests should cover a real request, reusing the shared ranks and names helpers.